When a crash report or a problem report is composed through xdg-email, the user's mail client (Thunderbird, for instance) runs in the foreground under xdg-email. Today xdg-email is launched like any other tool, under a one-hour limit. The mail client and the half-written draft are at risk when that limit hits, when the app quits while xdg-email still waits, and when xdg-email ends and its leftovers get cleaned up. The mail client belongs to the user. It must stay open as long as the user keeps writing, through our quit and after xdg-email returns, even while it keeps writing to its standard error.

Right now the compose path starts xdg-email through the process runner with a limit. The crash-report test pins this down: the comment says "like every tool, through the process runner and under a limit", and the recorded timeout for xdg-email is one hour. That fits a tool that answers quickly. It does not fit xdg-email, because with a client like Thunderbird xdg-email stays in the foreground until the user sends or closes the draft. An hour is an arbitrary point at which we would end the user's mail client and lose what they wrote.

The limit is not the only thing that threatens the draft. The runner ends what a child leaves running in its group when that child exits, first with SIGTERM and a grace later with SIGKILL. It also ends all children at quit. Both of these reach the mail client, which xdg-email started. The runner used to carry a "handed to the user" kind of leftovers for exactly this case. That option is going away: in the runner's own tests, every leftover now ends with its child, and the child stays a zombie until then so that its id, which names the group, cannot be reused. So the exception for the mail client has to come from how compose launches xdg-email, not from a per-run flag inside the runner's cleanup. I still need to check exactly where compose calls the runner and keep the fallback to the mailto handler intact.

First, xdg-email runs with no timeout at all, which the runner reports as -1 milliseconds. The crash-report test changes its expectation to that value, and its comment changes to say why. Second, a new test describes the behaviour itself. A fake xdg-email starts a background "client" that writes a line to stderr and appends "tick" to a file every tenth of a second. The fake records the client's pid, then waits until a ".sent" file appears.

The test calls endAllChildren with a zero grace and checks that the client keeps ticking, meaning the file grows by at least three "tick" lines. It also checks that the compose is still pending, so the quit steps wait on xdg-email rather than killing it. Then it creates the ".sent" file and waits for the pending count to reach zero. It checks that the client still ticks after xdg-email has ended, and that nothing fell back to the mailto client.

The stderr writing is a deliberate edge case. Once xdg-email is gone and nobody reads its pipes, a client still writing there must not die of SIGPIPE or block. The ticks going to a separate file are what show it is still alive. A scope guard sends SIGKILL to the client pid so the test never leaves a stray process behind, whatever the outcome.